Segment_Ends and Segment_Index, the lookups that find segments by their ends near a point or by their starts in a box, can only be used inside the one source file that defines them. Other code that needs the same lookups would have to copy them or fall back to scanning every segment of a coordinate window. They should be available wherever Segment_End_Grid is, behave exactly as they do now, and have one shared definition.

Right now the struct Segment_Ends and the class Segment_Index are written in full in the source file that also holds Within_Scan. Segment_Ends unions the sorted hits of a start grid and an end grid with set_union. Segment_Index keeps an id-to-position table and a position-to-id table, so that positions reported after Purge_Done stay correct. Purged ids map to -1 and To_Positions drops them. Nothing else can reach them. I'll declare both in the Segment_End_Grid header, which is already about grids of segment ends, and widen its opening comment to cover box queries. The bodies go out of line in the grid's source file, not inline in the header, so the header stays light. That source file then needs iterator for back_inserter. It also needs the header that declares Purge_Done_Segments, probably loose_line_frames.h. The old file drops its copies and its iterator include.

While moving it I'll make Segment_Ends a class with private m_Starts and m_Ends, matching Segment_Index. Any caller that reads Starts or Ends directly needs a look, though Near is probably all they use. Behaviour should not change: Purge_Done still clamps a negative start to 0 and calls Purge_Done_Segments after updating the tables. A test should check three things. Near returns ascending positions with no duplicates when both ends of a segment are in the square. After Purge_Done, Starts_Near and Starts_In report the segments' current positions and leave out purged ones. A start of -1 acts like 0.